The three-way form merge ignores the designer-noise names a user sets in the setup dialog. It always uses the engine's built-in list, while the main window's two-way form compare honours the stored list. A mergetool run should apply the same stored names, so both behave alike.

Today the stored noise settings ("FormNoise" and "FormNoiseNames") are read only inside TMainForm::ReadSettings. Turning the names into forms::NoiseRules happens in the private TMainForm::FormNoiseRules. TMerge3Window::Open hard-codes forms::DefaultNoiseRules() for form merges, and the merge path in main never touches the stored settings. So a name the user removed, such as PixelsPerInch, is still treated as noise when merging. I'd rather not copy the reading code into the merge entry point. I'll put the registry read and the values-to-rules conversion beside DefaultFormNoise in the setup dialog's code. Then the main window, the merge launcher and tests all share one path.

ReadFormNoise has to fall back to the defaults when the registry is null or the settings key cannot be opened. The window keeps the default rules until SetFormNoise is called. RunMerge needs the registry passed in. A test should store a names list that leaves out PixelsPerInch, merge forms whose three sides differ on it, and expect exactly one conflict, Form1.PixelsPerInch.